The test support headers and sources are formatted by hand, and the hand formatting does not match the project's formatter rules. Include blocks are grouped in mixed ways, namespace closers are unlabeled, and trailing-comment spacing drifts. Long calls and initializers also run past the column limit. The formatter should run cleanly over these files, so reformat them to its output with no change in behaviour.

The scripted-service header puts its standard-library includes first and the Qt includes in a separate block after them. The formatter wants a single sorted block of angle-bracket includes, which puts the Qt headers ahead of the std ones. The formatter also wants a "// namespace httplib" label on the forward-declaration closer and two spaces before every trailing comment. The comments on DelayMs, CutOff and CaFile have uneven spacing now. I apply only what the formatter produces. That covers this header and the other touched test files, such as the long QStringLiteral chains, the TEnvelope initializers split one field per line, and the quoted includes re-sorted so http_transfer.h comes before session.h.

I do not regroup or realign anything by hand. The next formatter run would only undo it. Moving includes can change order-dependent compilation, but these are independent Qt and std headers, so I expect nothing to break. No test needs to check new behaviour. The test suite should still build and pass unchanged, and a formatter check over these files should report no differences.